Today --help and --version only work when they come first among the options: "metclust-export -s 3 --help" treats --help as an unknown or wrong option instead of printing the help. Every option walk should recognise -h, --help, -V and --version wherever they stand before the first operand, with the first one winning as in GNU programs. Separately, running out of memory and failing to write the output (full disk, closed pipe) should each produce one error line and status 1 rather than escaping or passing silently.

Right now run_program answers --help and --version before the body sees the arguments, and only when they come first among the options. Anything later goes through the body's own walk of Arguments, which does not know them, so "-s 3 --help" fails as a usage error. Checking only the front of the list is the cause, and a pre-scan of the whole list would misread option values such as "-o --help" as a request for help, or treat operands after "--" or after the first operand as help.

So I teach Arguments::next_option() itself to recognise -h, --help, -V and --version. When it meets one, it ends the walk by throwing a small HelpAsked carrying a version flag, and run_program catches that and prints the help or the version. Because the walk goes in order, an earlier bad option is still reported as a usage error, and the first of help or version wins. Values taken by an option are consumed as values, and after the first operand nothing is an option any more. Each program's body probably needs a look in case it matches these names itself.

While I am in run_program I also catch std::bad_alloc as one line with status 1, and I flush `out` at the end, reporting a failed write as one line on `err` with status 1. Tests should pin "-s 3 --help", "--version --help" (version wins), a wrong option before --help (usage error), --help as an operand, and an out stream in a failed state.